The library now keeps its own copies of the XMP toolkit, and packets that bring many new namespaces are read in a separate spare copy. The test that shows a packet refused for its namespaces still holds the toolkit busy through an empty XmpMeta and fills toward the old overall limit. So it may no longer show what it claims. It should pin down the current behaviour. While that spare copy is in use, its registry fills and the next such packet is refused without any rewrite. Once the copy is idle, it starts afresh.

Today the test keeps something "in use" by building an XmpMeta from an empty StereoBuffer. It then feeds packets of 1000 prefixes each, up to XmpRegistry::MAX_ADDED divided by that count, and expects a 200-namespace packet to read as absent. Each of the three rewrites must leave its photo untouched and log why. Packets of many new namespaces now go to a spare copy of the toolkit. An empty XmpMeta probably lives in the main copy, so it would not keep the spare copy from restarting, and the spare registry could be cleared between fillers. The bound is also wrong: what fills is the spare copy's registry, so the loop should stop at XmpRegistry::SPARE_LIMIT.

I'll hold the spare copy by parsing a packet of new namespaces of its own, packetOfNewNamespaces(-1, 100). I use index -1 so that, probably, its namespaces don't clash with the fillers (from 1 up) or with the refused packet (0). I'll assert it has kXmp Rating, so a failed parse can't quietly leave nothing held. Its 100 namespaces probably also take some room in the spare registry. That only makes refusal come sooner; it doesn't remove it. The fillers must each still read rating "3", so the registry fills without early refusals.

The comment needs rewording to speak of the spare copy rather than the whole toolkit. The rest of the test stays as it is: refusal while the copy is held, and once nothing is in use, the same photo reads and is rewritten.